When standard output is closed or sits on a full device, grd2ccp4 writes the map, silently loses its "Wrote ..." report line, and still exits 0. Such a run should fail with exit status 1 and say on standard error why the report was lost. The map should be kept, since it is whole. The usage text should describe this case.

Today `convert` writes the map and then calls `std::printf` for the report line without checking anything. With stdout closed (`>&-`) or pointed at `/dev/full`, the line is dropped, often only when buffers flush at exit, and the exit status is still 0. I'll move the report into a helper. It clears errno, checks the printf result, forces `fflush(stdout)` so the failure happens now rather than at exit, and checks `ferror`. On failure it throws a runtime_error with the strerror text, falling back to EIO if errno was never set. That probably reaches the same handler that gives status 1 and the "grd2ccp4: " prefix. I won't delete the map on this path: the map is whole, and only the account of it was lost. The usage text for status 1 needs a sentence saying so.

The test should run in a temp directory with each redirection. It should pin exit status 1, the exact stderr line "grd2ccp4: the report could not be written: " followed by "Bad file descriptor" or "No space left on device", and a directory holding the grid file plus an M.ccp4 identical to the one from a normal run.